The headless text-metrics path and the X11 font path each fill in the same requested-font fields of TEXTMETRICA: weight, aspect, character range, italic, pitch and family. This is a copy that can drift. Both should report these fields identically from one place, so a later fix reaches both.

Today headlessTextMetrics works out heights and widths from the font's design, then sets a block of fields by hand. tmWeight and tmItalic come from the FontSpec, and tmPitchAndFamily is the spec's pitchAndFamily cast to BYTE. Both digitized aspects are 96. The character fields are first 0x20, last 0xFF, default 0x1F and break 0x20. X11Fonts::metrics ends with a word-for-word copy of that block. These fields depend only on what was asked for, not on any measured font, so they belong in one shared helper that takes the metrics and the spec. I'll call it fillRequestedMetrics in both places. The measured fields stay where they are, because the two backends really do differ there.

The helper has to live in a header both files already include, or a new one. Where that goes still needs a look. It must keep the same values, and the italic field must still come out as 1 or 0. A test should check that both backends give the same values for these fields, for a spec that is italic, heavy weight and fixed pitch.